With network redirection on, NetLibSocketAccept and NetLibSocketAddr are still only marked as pending. They are never forwarded to the host proxy, so guest programs that accept incoming connections or ask for a socket's local or remote address cannot work. Both calls should reach the proxy and carry the socket, the timeout and, for the address call, which addresses the guest wants. An address call whose buffer is too small for an INET address should fail with a parameter error before anything is sent. Without redirection, both calls should keep running in the ROM as they do today.

The patch table sends 0xA80E and 0xA829 through the generic PendingCall template. That template exists for calls nobody has implemented yet. Neighbouring calls such as listen, shutdown, bind and connect already have their own head functions. Each of those reads its parameters through SetUpNetLibCall, returns 0 so the ROM handles the call when gNetRedirect is off, and otherwise fills in a MsgRequest from NewRequest and hands it to Dispatch. Accept and addr should follow the same pattern.

For accept, I read the socket as an int16, then touch sockAddrP and the word behind addrLenP, then read the timeout with Timeout(sub) and convert it with TimeoutMs. The request carries only the socket and the timeout in milliseconds. The guest address buffer and its length do not go into the request. The response path is probably what writes the returned address and the updated length back to guest memory, so that code needs a look to confirm it uses the pointers recorded on the subroutine. The test expects the length to come back as 16 when no address buffer is passed and as 8 when one is.

For addr, the request needs the socket, whether a local address is wanted, whether a remote one is wanted, and the timeout. I take "wanted" from whether locAddrP or remAddrP is non-null. One check belongs on the host side. If a non-null address pointer arrives with a length of 7 or less, an INET socket address cannot fit in the buffer. In that case I call gNetworkProxy.Fail with kNetErrParamErr and return 1, so nothing is dispatched. I read the lengths as int16 so that a garbage value with the high bit set counts as negative and is also refused. A null pointer skips the length check entirely, so asking for only one of the two addresses works.

Both functions need the word behind a possibly null pointer. This file has a private WordAt helper that does exactly that. The sockaddr helpers in the shared file next to ReadGuestSockAddr will need the same thing when they write lengths back. Rather than keep two copies, I move the helper there as GuestWordAt, declared in that file's header, and switch every existing WordAt caller in this file to it: open-count, IFGet, the IFSettingGet head and tail, and receive. Their behaviour stays the same.

I considered giving PendingCall a hook for extra payload fields. It would still need per-call parameter parsing and a per-call refusal path, so separate head functions are clearer and match how listen and shutdown are written. Each new head also calls TraceName with its trap number first, as the other forwarded heads do.

The tests should run each trap against the proxy oracle and compare the serialized request text. Cases to cover: accept with a zero timeout and no address pointer, accept with timeout 1 becoming 10 ms, addr with both pointers null, and addr with a local length of 7, which must send no request and come back as 0xFFFF with error 0x1204. Other cases check what gets written back: the 8-byte INET address layout at the remote buffer, the length word, and addr when the remote address is missing from the response. Those cases exercise the response side more than these head functions, but they belong in the same test.